The certificate report's extensions writer contains its own code for decoding an extension entry (its OID family, number, critical flag and value) and for reading Basic Constraints. That decoding is not a report concern, and other parts of the tool that need to understand extensions cannot reuse it without depending on the report. The extension and Basic Constraints decoding should be shared with the rest of the certificate handling code and use its signed integer conventions. The report must keep producing the same text for every extension and must still refuse extensions that do not decode.

Right now this file defines OpenExtension and ReadBasicConstraints next to the formatting code. OpenExtension finds the OID as the first child of the extension sequence and matches it against a small prefix table. The table covers standard (0x55 0x1D), private and Netscape families, and the first match wins. An OID that is only a prefix gives back a reference with no family. Otherwise it reads the octet after the prefix as the extension number, takes an optional BOOLEAN as the critical flag, requires an OCTET STRING and enters the SEQUENCE inside it. ReadBasicConstraints decodes a BOOLEAN and an optional INTEGER through Asn1DecodeTemplate and uses a path length of 0 when the INTEGER is absent. Both work on std::uint32_t, and ExtensionRef carries a bool critical.

None of this is about printing, so I want the decoding to live with the shared certificate code. The report would then only consume an ExtensionRef. The shared versions follow the project's signed convention. The extension number, the CA flag and the path length become std::int32_t, and critical becomes an integer flag. I will delete both functions here, along with the prefix table and the <cstring> include that only memcmp needed. I could instead keep thin wrappers in this file, but that would leave two sources of truth for the family prefixes, so I am removing them entirely.

The formatting code has to follow the type change. kBasicConstraints, kCertificatePolicies and StandardName's parameter become std::int32_t so the comparisons against ref.number stay the same signedness. WriteBasicConstraints declares isCa and pathLength as std::int32_t, and the old static_cast<int> before %d goes away. The two "OID = 0x%x" lines now get an explicit static_cast<unsigned>, since %x wants an unsigned argument and number is signed. The critical test becomes ref.critical != 0 to read correctly on an integer. For the one-byte numbers the decoder produces, the printed text should not change.

The caller in WriteExtensionLines currently treats any nonzero return from OpenExtension as failure. I am loosening that to fail only on a negative return. The shared function probably uses a positive value for some non-error outcome, possibly the prefix-only or unrecognized OID case. I still need to check its contract before relying on that. If it does, any such reference must still print cleanly through the default "Unknown" branch of WriteExtension. Failures still go through Fail(error).

Some edge cases must survive the move. A CA flag encoded as 0xFF must still print "Yes", because the check is only isCa != 0. A missing path length must still print 0. A prefix-only OID must still come out as unknown rather than read a number past the end. A missing value SEQUENCE or a non-OCTET STRING must still be rejected, which the existing RefusesExtensionsThatDoNotDecode test keeps covering through the report path.

The unit test that calls OpenExtension and ReadBasicConstraints directly belongs with the code it exercises, so I will take it out of the report tests. It should be re-created alongside the shared decoder, probably with signed expectations. It should pin down that a critical Basic Constraints extension with OID 55 1D 13 and value 30 03 01 01 FF gives the standard family, number 19, a nonzero critical flag, and a cursor on a 3-byte SEQUENCE. It should also check that ReadBasicConstraints then reports CA as 0xFF and path length 0. Without that test, the report test file probably no longer uses Hex, so its hex_util include can go; the other test file that drops the same include needs the same check.